The test files are written in mixed styles. Fixtures are declared as classes with a protected section. There are banner comments and small single-use helpers, related checks are split across several assertions, and some comments wrap where they don't need to. Make the date tests, and the other test files, follow one compact style so they are quicker to read. What each test checks must stay the same.

The date test fixture, DateTest, is a class that derives publicly from ::testing::Test and puts SetUp under protected. A struct deriving from it says the same thing in fewer lines, and the registry, event, string and soak fixtures are being changed the same way. The comment above expected_text wraps onto a second line for no reason, so it can become one line. In EdgesNoCalendarWalkReaches, three separate EXPECT_EQ calls check that date_year, date_day and date_month give 0 for out-of-range input: 67768036191676799, INT64_MAX and DATE_INVALID respectively. I am folding them into a single comparison of std::tuple(...) against std::tuple(0, 0, 0). That matches how the events test already compares tuples.

The catch is that the tuple is compared as one value. The int types need not line up for the comparison, since std::tuple's == compares element by element across differing element types. The message on a failure now shows the whole tuple, not which call failed, and I accept that. None of this should change behaviour: the edge values and the expected zeros stay exactly as they are, so the test still pins those three accessors to 0 outside the supported range.